Format plug-ins built on the shared plug-in template decode a whole file into memory the moment it is opened, and every frame stays resident until the next load. For a GIF with thousands of frames, that means a slow open and a large heap footprint before the viewer has painted anything. A format should be able to produce its frames one at a time, when the host locks them, while formats that only know how to decode everything at once keep working unchanged. The exported behaviour must stay the same: a file that opens holds at least one frame, and no exception escapes an export.

Today the template keeps the open file as a static `Image` per format. `loadObject` reads the bytes, runs `decodeExplained` into a local `Image`, and rejects the file if that image has no frames. Otherwise it moves the image into the static. `numberOfFrames` returns `frames.size()`, and `lockFrame` indexes straight into `frames`. Everything hinges on the whole file having been decoded up front. That is where the open cost and the memory go for large animated files. A GIF cannot skip frames cheaply, though, so a lazy decoder has to own its own state.

My plan is to hold a pointer to a frame source abstraction instead of an `Image`, meaning the FrameSource shape from FrameSource.h. It exposes a frame count and a lock of one frame by index. A format may now provide a static `open` that takes ownership of the byte vector and returns such a source, with or without a `Failure&`. When both `open` and `decode` exist, `open` wins. Formats that only have `decode` get wrapped: I decode into an `Image` as before and hand it to a `DecodedFrames` source, so their behaviour is the same and the twelve exports need nothing per format. I pick the shape with `if constexpr` on requires-expressions, the same way `decodeExplained` already chooses between the two `decode` signatures. I could have added a separate lazy path inside each export, but that would scatter the choice across every function. A single owner object keeps the exports thin.

`loadObject` now splits the failure handling. A read failure reports `why` as before. A null source from opening also reports `why`. A source whose `frameCount()` is zero or negative gets "the file holds no frames", which keeps the promise that an open file has at least one frame. The bytes are moved in, so the lazy source can keep them for later decoding without a copy. Every reset path, including the `bad_alloc` and catch-all handlers and `unloadObject`, resets the pointer instead of assigning an empty image.

`lockFrame` changes the most. Decoding may now happen inside `lock`, so it can allocate or throw. The function was noexcept and simply indexed a vector. It now needs its own try/catch that turns any exception into 0. Index bounds move into the source, and a null frame means refusal. A missing source also yields 0, and `numberOfFrames` likewise answers 0 when nothing is open. `lock` returns a const frame, but the contract wants mutable pointers. I cast the const away and note that the plug-in never writes a frame again once it is handed out. The buffers must stay put until the next load or unload, which is now a duty of each source implementation and probably worth checking in the GIF one.

On the GIF side, decoding frame by frame means the canvas scratch tables (counts, lut, sources) can no longer live in each `Canvas`. They move into a shared `EmitScratch` that serves every screen, checkpoints included. `slotFor` takes raw RGB instead of a giflib colour map, so tables can be compared after the decode handles are gone. The header comment documenting the format shape also needs the second form described.

Tests should pin down several things. A decode-only format still loads, counts and locks identically. A format with `open` is preferred over `decode`. A zero-frame source gives the "no frames" reason. An exception thrown from `lock` becomes a 0 return rather than escaping. Out-of-range indices return 0. Pointers from an earlier lock stay valid while later frames are locked. Benchmarks on opening a 1,000-frame GIF and on viewer memory should show the gain.